The tutorial screen's text does not switch font family when the app language changes. Han characters need the font for the active language, so Japanese and Chinese text can show the wrong glyph forms. When the language changes, the tutorial header title, the start and skip buttons, and the rule-card labels should use the language's font family.

At present the tutorial footer's retranslate builds one `appFont(18, 900)` and sets it only on the start button's look. The skip button's look never gets a font set during retranslation, so it keeps whatever family it had before the language changed. The title and the rule-card labels probably have the same gap. Han glyphs differ by language, so the family has to follow the language just as the text does. I'll build the fonts inside retranslate on each language change. I won't cache them once, because a cached font would keep the old family. The skip button gets its own `appFont(15, 600)` through its look. The home controls panel has the same problem, so on a language change I'll have it call applyScale before retranslate.

Other widgets built from HomeButtonLook probably need the same treatment. I should check them. The existing tutorial test already switches language and checks the labels. It should also check that the first font family of the header title, the start button, the skip button and the first rule card's label each equals `appFontFamilies(AppLocalizations::of().language()).constFirst()`.